Admin CSV exports write every text field exactly as stored. A spreadsheet that opens the file runs any cell that looks like a formula. Exports opened in spreadsheets should show such cells as plain text. Importing a guarded export should still give back the stored values byte for byte. Output meant for programs should stay raw.

Right now `csv::line` quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise writes the text unchanged. That means a stored name or code beginning with a formula character reaches the spreadsheet as a live formula. The sheet code already has `report::quotedField` and `report::guarded` in tools/sheet/CsvCell.h. I'd rather reuse them than copy the quoting rules a second time, so the admin CSV and the report CSV cannot drift apart. I'm adding a required `Formulas` argument to `line` instead of a default. That way every caller has to decide between guarded, for spreadsheets, and as stored, for programs, and no existing call compiles until it has chosen.

Every caller of `line` needs updating. The employees import has to take the apostrophe off with `report::unguarded` before it checks or stores anything, or a round trip would add one more apostrophe each time. Tests should check three things. A guarded field that starts a formula gets exactly one apostrophe. Commas and quotes are still quoted as before. Export followed by import of a field that already begins with an apostrophe gives back the original bytes.